iTach clients have no way to learn codes from this gateway. When a client sends get_IRL or stop_IRL, the line is not handled as the learner command it is. Learning clients expect get_IRL to answer "IR Learner Enabled" and then to receive every captured frame as a sendir line. They expect stop_IRL to answer "IR Learner Disabled". Supporting this lets standard iTach tools capture remotes through the gateway.

The GC command table, kGcCommands, is searched in order, and a line that matches no entry is an unknown command. get_IR comes before any learner entry, and the tests show it also matches lines that carry extra text, such as "get_IR,1:x". That means "get_IRL" would probably be caught by get_IR and answered with the IR port listing. So I place get_IRL ahead of get_IR, with a comment saying why, and I put stop_IRL next to it. The array size goes from 7 to 9. The handlers only record or drop the client's fd through gc_learn_start and gc_learn_stop in the learner module, then reply with the fixed text. The module turns received frames into sendir lines, and it gets frames from the receive-text hook instead of from this dispatcher.

The test for replies sent in one write should check "get_IRL" and "get_IRL,1:1" (enabled), "stop_IRL" (disabled), and that "stop_IR" stays unknowncommand,ERR_01. The line conversion, including bounds and malformed text, needs its own test. A fuzzer should confirm that a learning client gets one line with every duration for each frame.